On a first start of the demo adventure, the name prompt over the hills shows an empty command panel: the exit buttons are missing while the question waits. The panel should be drawn and clickable from the start, so the player can see and use the exits.

In presentBuffers the panel buffer only reaches TelCmd when Abok2->isVisible() is true. On the first run the opening page still covers the game page while the panel is drawn, so isVisible() is false, and TelCmd keeps its blank picture. The exits stay blank until something repaints later. Checking the panel's own flag with !Abok2->isHidden() fixes this. That flag reflects whether the panel was asked to show, not whether its ancestors are on screen. Forcing the opening page away earlier would be another route, but it would change the start-up flow, and the missing picture only depends on this one check.

The test should pin this down at the name-prompt moment, before any input. The links table must give a panel hit at (50, 12). The TelCmd picture must also differ between a spot inside a button and the background corner, so I check (60, 20) against (2, 2). The scroll-bar change in the layout code is separate: setPalette now also paints a scroll area's bars in its background colour.